Molding a path with /only currently strips the brackets from any block element inside the path. A path such as a/[b c]/d molded with /only comes out with the block's contents spliced in, and its boundaries are lost. The text no longer loads back as the same path. /only should only affect the outermost value being molded, which is the path itself. Block elements inside a path must always keep their brackets, just as they do without /only. This matters because mold output is expected to round-trip, and it should be the same for plain, lit-, set- and get-paths.

Today every path molder (mold, mold_lit, mold_set, mold_get) receives the `only` flag and passes it to the shared `write` routine. `write` walks the elements, puts "/" between them, and calls each element's mold action with that same `only`. So when a user molds a path with /only, the flag reaches every element. For a block element this probably means its brackets are dropped, and the path text becomes ambiguous or unloadable. Form goes through `write` with mold off, so it is not affected.

The cause is that /only is a request about the top-level value, but `write` treats it as a property of the whole tree. The path molder is where the top-level /only ends, and for a path there is nothing it means, since a path has no brackets of its own to drop. I could keep the parameter on `write` and have each caller pass false. But that leaves a flag on `write` that no caller should ever set, which invites the same mistake again. So I drop `only` from `write` altogether and pass a literal false to the element mold calls. I keep `all`, `flat` and `limit` flowing through unchanged, because those do apply recursively. The four molders must keep their signature, since they are registered as MoldFn actions. Their `only` parameter simply becomes unnamed and unused. The comment on `write` should say why: /only belongs to the path, and a block element keeps its brackets.

Edge cases: nested paths inside a path, and blocks nested deeper, now mold normally, because the element's own molder sees false and passes its normal behaviour down. Lit, set and get paths add their prefix or suffix around the same `write` call, so they all gain the fix at once. The cycle guard and the "..." output for self-referencing paths stay as they are. Any other caller of `write` in this file needs its argument list adjusted, and `form` is one of them.

A test should mold a path containing a block element both with and without /only, and expect identical output with the brackets intact. It should do the same for the lit, set and get variants. It should also check that /all and /flat still reach nested elements, and that a path molded with a /part limit still truncates correctly.